The preflight check keeps its own copy of the rule that decides whether a table can be read in portions by a key. That copy can drift from what the copy really does. In particular, it ignores a table's query addition, so a table whose addition already orders the rows (for example ORDER BY CODE) is still reported as "read in portions by key", which is not what happens. The check should report exactly what the copy will do for each table. For a keyless table, it should also tell the operator the consequence: the table is copied in one pass, and after a pause or failure its copy starts over.

Today the preflight module exports HasPagingKey, described in its header comment as "the copy's own rule, kept here until the copy engine offers it". It accepts a validated primary key first. Otherwise it accepts an enabled, validated unique key over NOT NULL columns, where every column is copied and has a type that compares exactly. Exact types are NUMBER, INTEGER, the character types, DATE, and TIMESTAMP without a zone. The function collects a reason for every key it rejects. CheckModel uses it for the per-table line "строк: N; копируется частями по ключу …" or the "нет ключа для чтения частями" warning. The problem is that this is a duplicate. It knows nothing about the table's query_addi, and the copy does consider it: an addition that orders the rows itself takes the key order away, so the table goes in one pass. Whether a keyless table is read through the query at all also depends on the copy's portion size.

The copy engine now offers the decision, so I'll delete HasPagingKey, ExactKeyType and KeyColumnsProblem from preflight and have CheckModel ask the copy's own rule. I'll add a portion_read field to TPreflightOptions so the caller passes the same portion size the copy will use. The alternative is to teach the local copy about query additions and portion sizes. That would just widen the duplicate, and the next change to the engine's rule would make preflight lie again. One rule, one place.

The warning text should now spell out the consequence, not just the missing key. It ends with "таблица копируется за один проход, а после паузы или сбоя ее копирование начинается заново", so the operator knows what a resume means for that table. The reasons in parentheses come from the copy's rule. For a table with no keys at all I expect "нет первичного ключа; нет уникального ключа", as before. For the other cases I'll only rely on the names of the rejected keys and the mention of ORDER BY, since the engine owns the exact wording.

Edge cases to keep covered: an unvalidated primary key together with unique keys that fail (one nullable, one BINARY_DOUBLE) must give the one-pass warning naming PK_T, UK_CODE and UK_F. Once CODE is NOT NULL, and after the unusable key has been tried first, UK_CODE must serve. The query addition "ORDER BY CODE" with a portion size of 100 must turn a keyed table into the warning with ORDER BY in the reason. Clearing it and dropping all keys gives the full no-key line. Callers building TPreflightOptions probably need to fill portion_read from the copy settings. The default of 0 keeps the old behaviour for tests that don't care, but the real call sites still need a look.

The unit test stops calling HasPagingKey and instead checks the first finding text of CheckModel for a single table. A small helper takes the table and an optional portion size. Full strings are asserted where the wording is ours: the key line and the no-key line. Prefix, contains and suffix checks are used where the reason list comes from the engine. That way the test pins down what the operator reads and not an internal predicate.